Several places decide what counts as the blanks a user types around a value (space and tab) and each trims or tests for them with its own hand-written code. We want one shared rule so number parsing, the "automatic" check, blank-cell checks and project names always agree.

Right now the number-text file has a trimBlanks helper in its anonymous namespace, built on isBlank and stripping leading and trailing blanks from a string_view. Other code can't reach it, so it repeats the idea. One class has isBlank done as std::all_of over space and tab, plus isAutomatic with its own trimming loops. Another file has the same all_of isBlank. The sheet-texts code trims project names with find_first_not_of and find_last_not_of on a local kBlanks constant. Each copy carries its own definition of a blank, and they can drift apart.

I'll take trimBlanks out of the anonymous namespace and declare it in the numtext header, with a comment saying it strips spaces and tabs. The callers then use trimBlanks(text).empty() or trim directly, and the sheet-texts file includes number_text.h. This reuses the rule toNumber already follows and avoids adding another helper. The function body stays the same. Since it probably calls isBlank, that function needs to be declared above the new spot. Tests should check that tabs and spaces on either side are stripped, that inner blanks are kept, that all-blank or empty text gives an empty result, and that a project name made only of blanks still comes back empty.